The end-of-command overflow warning counts atoms and data blocks but always uses plural words, so it prints "1 ATOMS IN 1 DATA BLOCKS". It should agree in number ("1 ATOM IN 1 DATA BLOCK", "2 ATOMS IN 2 DATA BLOCKS"), because users read this warning in the console.

The real-file test for bond calculation builds the warning line it expects from the number of atoms cut (`cut`) and a single data block. It always writes " ATOMS IN 1 DATA BLOCKS", which matches the current wording even when only one atom overflowed. The image-limit warning in the bond search is also moving to this same shared summary, reported once at the end of a command. Its tests expect " 1 ATOM IN 1 DATA BLOCK HAD MORE THAN 100 BONDS IN THE WINDOW…" and "2 ATOMS IN 2 DATA BLOCKS". So the shared formatter has to choose singular or plural for each count on its own, and any test that builds the text itself has to follow the same rule.

In this test the block count is always 1, so "DATA BLOCK" is fixed. The atom word depends on `cut`: "ATOM" when it is 1 and "ATOMS" otherwise. The rest of the line stays the same: the first atom's trimmed name, "IN DATA BLOCK 1", and "THE NEAREST 14 KEPT". The test should still check that the warning appears exactly once. The case of one cut atom is the one that pins down the singular form. Other expected strings elsewhere in the project probably need the same look.